The randomized path tests reload the address file only exactly as the store last wrote it: sorted, and with the store's own deleted records. A file left by another program can be out of order, partly or wholly, and can hold deleted records. So the tests never check how the store treats an unsorted file on load or what the next change does with it. The add path now also places the current record differently. The tests should cover both cases against the plain model, so that a mistake in these paths shows up as a mismatch.

Today both path tests reload inline. They call store.load(), set plain.records back to plain.written, log the view, and push the "Load Addresses - Address Datasize: " line. Nothing is written to disk first, so the loaded image is always the store's own sorted output. The store now learns whether a loaded book is in order during the first add's unique_first walk, when m_order_known is false, and remembers where a sort placed a record. With an always-sorted file, a wrong order check would never be caught.

I will move the reload into one fixture helper that both tests call, driven by their random generator. It picks one of four cases. The first leaves the file alone. The second swaps one adjacent pair, only when there are at least two records, which gives a nearly sorted book. The third shuffles everything. The fourth reorders nothing but still writes the file. In every case except the first, with even odds and a non-empty book, one record is also marked not live. The perturbed list becomes both plain.records and plain.written. The file is written in every case except the first. After the load and the two log entries, plain.file is set to the new image, so the file comparison starts from what is on disk. The plain model's sort then probably decides what the next change has to produce. A single record, or an empty book, goes through the helper harmlessly.

The fixture's add helper should pick the current record the same way the application's add does, through the new routine that uses the placed offset and falls back to set_current_by_id. Otherwise the tests would check a path the program no longer takes. The existing expect_same calls after "load" and later changes should pin down the view, the log lines and the file bytes.